Closing a Tourney early from the results screen writes the Player Set file but does not record the close in that Player Set's history. The two then fall out of step, and later recordings may stop on a file that disagrees with its history. An early close should be kept in the history like a recorded Round.

Form3::Picture10Click builds the EarlyCloseFigures from the form state and passes them to recording::CloseTourneyEarly, which changes the Player Set file directly. Rounds, by contrast, go through the history keeper. The keeper can replay a close item, since the fold handles isClose and stamps its time. A file changed behind the history is treated as disagreeing with it, which stops every later change until the history is rebuilt. So a direct close probably leaves the next recording refusing to run. It would also make the keeper's remembered state stale, because that state is only reused while the file's stamp still matches.

The fix is to route the close through history::CloseTourneyEarlyKept with the same figures and a time from history::NowLocal(), because history items carry a time. I also include history/Keeper.h. The failure branch stays as it is: nothing is written, and the page shows the reason.

A test should close a Tourney early, record a Round afterwards without a "disagrees with its history" error, and check that the history replays to the file.